The reader for materials and their layers spells out every field by hand: the material head, the layer head of the newer form, each layer body by kind, and the kind 4 entries in both forms. The test fixture writers spell out the same layouts again by hand. Two copies of one byte layout can drift apart without anyone noticing, and fixtures then agree with themselves rather than with the format. I want each of these layouts described once, shared by the reader and the fixtures. Accepted files must read the same as today, with texture names resolved only for layers that are kept.

Today `LayerReading` reads a material in the order name, `reserved0`, `diffuse`, the `extraColors`, `reserved1`, `reserved2`, under three `Refuse` labels shared among them. `Layer` reads key and kind. In the newer form (version 31 and later) it then reads flags and three `Vec3f` transform rows. In the older form it skips 8 bytes and reads flags. `Body` switches on kind, and cases 1, 2, 3, 6 and 7 are each a chain of `ReadI32`/`ReadF32` calls behind a `Texture` helper. That helper reads a stored name and resolves it against `sceneDirectory` only when it is given a destination. The fixture writers in the tests repeat these sequences field by field, so the format lives in two places.

The fix is to describe each record once as a field list and drive it with either a reader or a writer. The project already goes this way for lights, cameras, groups, bones and animation heads. Here I add `MaterialHeadFields`, `LayerHeadFields`, `FileLayerBodyFields`, `SixFileNamesFields`, `TextureEntryFields` and `OldEntryFields`, all read through a `FieldReader` over the file. A `Fields(layer)` helper builds that reader. It passes `sceneDirectory` only when a layer is being kept, so the counting pass (layer null, and `sceneDirectory` null there anyway) reads names without resolving them, as `Texture` did. The layer head needs somewhere to land before `CreateLayer` runs, so a small `LayerHead` struct holds key, kind, flags and `layerTransform`. The copy into the layer stays a `memcpy` of the transform.

Some things stay hand-written. The older layer head has the 8-byte skip between kind and flags and carries no transform, so it keeps its own `ReadI32`/`Skip`/`ReadU32` chain. The newer-form kind 5 also stays as it is, because its six names are read into a stored array and kept only all together. I considered folding those into lists too, but that would mean a list with form-dependent gaps or conditional semantics. That muddies the idea of one plain layout per record. The older-form kind 5 is a plain run of six names, so it does go through `SixFileNamesFields`.

The older-form kind 4 is the tricky one. Its three entries are not laid out one after another. The file holds three names, then three `reserved0`, then three `reserved1`, then 12 skipped bytes, then three `reserved2`. `OldEntryFields` has to take the whole array of three and encode that interleaving, skip included. Otherwise I would have a list that looks tidy but reads the wrong bytes. The entry allocation and the count checks against `kMinEntryBytes` stay where they are, before the list runs. Error reporting moves to `reader.ok`/`reader.Result()`. The exact refusal labels may differ from the old `material.layer.entry` and `material.layer.body` strings, so any test that matches on those labels needs a look.

The fixture writers then switch over too. `FixMaterial` and the writer's `Material` and `Layer` call the same head and layer lists through `FixtureFieldWriter`, with strings in UTF-16 where the writer expects that. The older-form branches in the writer keep their hand-written output to match the reader.

Sharing the lists has a cost: a wrong list would be wrong on both sides, and round-trip tests would still pass. So a test should pin the bytes independently. I would hand-build an older-form kind 4 layer, with its interleaved fields and 12-byte gap, and read it, then do the same for a newer-form material and layer head with a known transform. The tests should also check three more things. Names in a kept layer come out resolved against the scene directory. A truncated body is refused. A duplicate layer key still refuses with `material.layer.key`.